Carrier print code has no way to add an entry to the main window's print history (VSFlexGrid7) without depending on the concrete main window class. Callers should be able to record a label, copy count and notice flag through a narrow contract instead.

Other windows reach the main window as Program::Forms().Get("OKURISagawa"), which yields only a generic form. Carrier layouts likewise get it as a const forms::Form in their page data, good only for reading properties such as MainProperty. Recording a printed job needs more than that. Including the OKURISagawa header in carrier code and downcasting would tie every carrier layer to the whole main window. Instead, I have OKURISagawa also implement a small service interface from forms/services. It overrides InsertPrintHistoryEntry, which takes a label, the copies as both a number and text (probably the grid's value and its display form), and a notice flag. I keep the forms::Form base, so the Form_Resize code and existing lookups by name are untouched.

For now the body is empty, with a note that the entry arrives with the print history's own step. Until then, calls compile and do nothing. Filling the grid row, including how the label and notice flag map to its columns, is that later step's work. How callers obtain the interface from the registered form still needs a look. A test now should pin down that OKURISagawa is usable through the interface and that the call dispatches to it. Once the body exists, the test should check the row's label, copies text and flag.